The routing tests do not yet check two features that models rely on. The first is a reservoir release rule whose release changes through the season, interpolated between day columns. The second is an abstraction that takes a share of the river flow above a threshold, up to a maximum. Either feature could drift or break unnoticed: a rule read at the wrong day or volume, or an abstraction that ignores its share or its threshold. I want a small, exact routing case, run over one January week, that confirms each feature follows its formula step by step.

The registers in this file each build a small setup, run variants of it and compare outputs against closed-form expectations. The rules register already checks rule columns and their hours. The other file's lake check interpolates the standard rule, which has rows for days 15 and 196. Neither one exercises the interpolation between day columns in a short run. In a week starting 5 January, a rule with columns at days 15 and 196 clamps to its day-15 column, so the seasonal weighting never moves. The reservoir variant therefore replaces the abstraction_rule_reservoir_1 block with a two-column rule for days 1 and 15 and two rows, 0 at 0 m3 and 2 and 6 m3/s at 1e7 m3. The expected release then becomes x/1e7 × (2 + 4(day − 1)/14), which changes every day of the run. I use the start volume of the step plus its inflow, because that is the volume the rule is read at.

Setting dTmin = 3600 keeps each step a single sub-step, so the per-step formula applies exactly with no sub-step averaging. I take the day from column 2. Because the run starts on 5 January, the day of the month equals the day of the year. The loop starts at k = 1 because each step needs the previous row's volume in column 6. The tolerance is 1e-3 m3, since the tables hold ten digits.

For the abstraction I use mode extern with share 0.5, threshold 1 and maximum 0.5 m3/s, fed by a constant inflow of 1.6. The discharge statistic is probably the flow left after abstraction. So the flow before it is Q + a, and the check is a = 0.5(Q + a − 1) within 1e-5. I pair q and a by index, which assumes both series begin at the same step; I still need to check that for discharge.stat.

The test must also confirm that the cap is not what produces the result. It counts the steps with 0 < a < 0.5 and requires that count to equal all steps. That way a clamped abstraction cannot pass by coincidence. Both variants also require 7 × 24 rows, so a truncated table cannot slip through with an empty maximum. I put both cases in one new register that shares one setup with two variants, rather than extending the rules register, because the setup edits the rule file. The register probably registers itself like the existing ones, but I need to confirm that.